When a test run on the simulated press ends, the notes show only the physical break force. They do not show the largest force code the box actually sent to the host during the run. Without that, it is hard to check whether the host's reported peak matches what went over the wire.

What is wanted: at the stop, each press side notes the largest frame code sent since the run command, together with its force in N. If no frame went out, the note says so. The break-force note should also show one decimal, so the two values can be compared.

At present `TSimBox::SideCode` computes a side's code, absolute or relative plus optional noise, and returns it. Nothing remembers what each side contributed to the frame being built. `Advance` builds the frame, counts it in `FFramesSent` when the box is plugged and not silenced, and emits it. So a side cannot know which codes actually reached the host. I'll record each side's code in a small per-side array as `SideCode` produces it. I'll mark which sides carried a code, and clear those marks before each `CurrentFrame`. Only when the frame really counts as sent do I pass the code to the side's `FrameSent`. Frames dropped while unplugged or silent must not count.

For absolute streaming I also pass `ZeroRef()` as the zero, and 0 for relative streaming. That way the side compares codes above the no-force code, and a mode switch mid-run doesn't let the offset win. The side tracks this only between run and stop. It notes once at the first stop and prints "none sent" if no frame went out. The test should stream at 10 ms, break a specimen, and take the maximum decoded code from the frames. It should then expect exactly one matching note after two stops.